The tools tab's thumbnail view has its own thumbnail loading and caching, separate from the explorer's, and its thumbnails look and behave differently there. The tools view should draw and load thumbnails the same way the explorer does: 118-pixel frames, white or in the selection colour, made in the background as they come into sight. The tests exercising the tools tab must also stop writing thumbnails into the real user's cache, and should still confirm that a wide photo's thumbnail arrives with its proportions intact.

Today the tools view header defines a whole ToolsViewModel: a QCache of pixmaps, a QThreadPool, sets of loading and unreadable paths, a request-priority counter, a placeholder pixmap, LoadPhotoThumbnail and kToolsThumbnailSide of 118. That duplicates what the explorer already does. I am dropping it and letting ToolsView hold the explorer's ThumbnailLoader and ThumbnailModel, forward-declared in the header. Because it then owns pointers to those incomplete types, it needs an out-of-line destructor. ReadEntries takes over the job of reading the unread entries in parallel, which its comment now says.

The tools-tab test relies on that model. It waits for photos_model()->PendingThumbnails() to reach zero and expects a pixmap of exactly 118 by 59. Neither fits any more. Loading is lazy, so the test first asks index (2, 0) for its DecorationRole, as the view would while painting. It then waits until the index's ThumbnailModel::kPendingRole turns false. The explorer's pipeline decides its own thumbnail dimensions, so an exact size would tie the test to its internals. I pin only what matters: the 600 by 300 photo's thumbnail is twice as wide as it is tall.

The explorer loader probably keeps thumbnails in an on-disk cache under the XDG cache location. Tests making thumbnails must not fill the user's cache. So the test binary gets a global gtest environment. It creates a QTemporaryDir, points XDG_CACHE_HOME at it in SetUp, and deletes the directory in TearDown. The variable has to be set before anything reads the cache path. I still need to check whether other test binaries that make thumbnails need the same guard.